Binding a mapping file's element names to LGC element ids is slow on large inputs. For each mapping name, the binding walks the whole LGC name list looking for a case-insensitive match, so the cost grows with the product of the two list sizes. The binding should cost about the same as one pass over each list. The results must not change: each name still binds to the first LGC element equal to it without regard to case, Windows-1252 letters included, and a failed memory allocation must still drop the whole binding and report it.

Today `BuildNameIdMap` allocates the pairs and then, for every entry in the mapping's names, calls `FindNameIdNoCase` over `lgcElements`. It stores the id found, or the 0xFFFF it starts with, and then indexes the map. Each mapping name costs a full walk, so a large mapping against a large LGC is quadratic. I want to keep the walk's meaning and drop its cost. I'll build an open-addressed hash table over the LGC names once, then look each mapping name up in it. To match the walk exactly, I insert LGC names in list order and keep only the first of any group that is equal without regard to case. The hash is FNV-1a over `FoldCase` of each byte, and slots compare with `EqualNoCase`. That only works if `EqualNoCase` treats as equal exactly the names that fold alike byte for byte, which I still need to check in the case-fold code.

The slot count is a power of two, starting at 2 and doubling until it is at least twice the LGC count. At least half the slots therefore stay free, and linear probing always ends. A free slot is one whose name has a null data pointer. This depends on an empty LGC name still pointing into the list; that is probably true, but I should confirm it, since an empty name is a real case. A name with no match binds to the unbound id. The table is one more allocation. If it is refused, I free the pairs, set `memoryRefused_` and return `kMappingNoMemory`, just as when the pairs are refused. Otherwise I free the table once the pairs are filled.

The tests need to cover refusing each of the three allocations in turn: pairs, table and index. Each should leave an empty map and `MemoryRefused()` set. A second test should compare every pair against a `FindNameIdNoCase` walk. It should include names that differ only in case, folded Windows-1252 letters, a non-letter high byte, repeated and empty LGC names, unmatched names, and hundreds of names so that collisions happen.